Two chart-window problems. First, the indicator list's Edit and Delete act on whichever entry is merely current. When the list takes focus it makes its first entry current without highlighting it, so a click can edit or delete an indicator the user never chose. Edit and Delete should act only on a highlighted entry. Second, the volume panel's height drifts. Hiding and showing volume should bring every panel back exactly as it was. Deleting an indicator panel should not let the volume panel grow against the price panel. Charts keep their layout only if both hold.

Today `StoreVolumeHeight` measures the volume panel from pixel rows. It sums `PanelY2(i) - PanelY1(i)` over the panels down to the volume panel and divides the volume panel's rows by that sum. `ApplyVolumePanel` then hands this share to `CorrectPanelHeight` whenever volume is shown and the share is positive. This has two problems. Pixel rows are rounded, so a share taken from them and put back does not reproduce the same rows, and each toggle can lose a row somewhere. Also, the share was measured only over the panels from price down to volume, but as far as I can tell `CorrectPanelHeight` applies it against the whole chart. That probably means that when an indicator panel below goes, the volume panel takes a share that belongs to a different total.

I'll work from the panels' own `Fraction` values, both when storing the share and when putting it back. To put it back, I divide the space held by the panels from 0 through v. The panels above volume keep their proportions among themselves and get `1 - share`. The volume panel gets the share. Everything goes through `SetPanelShares` as integers scaled by 1e6, so rounding there is negligible. I prefer this to patching `CorrectPanelHeight`, which other callers may depend on. The re-division also stays confined to the panels the share was measured over.

Edge cases to handle:
- If the volume panel is missing or is panel 0, or the share is not positive, nothing changes.
- If the panels above sum to zero, I return rather than divide.
- I clamp the share to between 0.02 and 0.98 so neither side collapses.
- When volume comes back and its current fraction already matches the stored share within 1e-9, I return early, because re-quantising would itself drift.
- I need `<cmath>` for `std::lround` and `std::abs`, and `<vector>`.

For the indicator list, the fix belongs in the form's Edit and Delete handlers. They should check for a selected item, not `currentRow`. After an edit the list is re-read with nothing highlighted, so Delete does nothing until the user chooses again. The horizontal-line manager and the template list probably share the same flaw and need the same check. I still need to look at those handlers.

The tests should pin down the following.
- A row made current with `QItemSelectionModel::NoUpdate` after `setFocus` must neither open the editor nor delete.
- After editing the second RSI, `selectedItems()` must be empty and Delete must be a no-op.
- Re-choosing row 1 and deleting must leave only the first RSI, whose key reads "RSI  ".
- For volume, on a shown 800×560 window with RSI and MACD added, toggling twice must return the exact pixel heights of the price, volume and RSI panels.
- Deleting RSI and then MACD through the list must keep the volume-to-price height ratio within 0.01 of its original value.